Printing fails outright when the system's temporary folder is missing, because the print job's PDF file cannot be created there. The job file should be created in the program's own folder instead, so printing still works. The page store needs the same fallback.

Right now TQtPrinter::BeginDoc builds a QTemporaryFile at QDir::tempPath() plus "/BrantwickJobXXXXXX.pdf" and opens it. If the open fails, it throws a StreamError carrying the file's error string. When the temp folder has been deleted, the open fails and the whole job is lost. The page store has the same dependency on the temp folder. So rather than adding a fallback by hand in each place, I want one shared helper, CreateTempFile, that takes a file template and returns an opened std::unique_ptr<QTemporaryFile>. It should try the temp folder first, fall back to the program's folder, and throw StreamError only when neither works. BeginDoc then just calls it and no longer needs QDir.

The helper probably belongs with the folder utilities, next to CurrentFolder, and the page store should call it too. In the test I remove the PrivateTemp directory and run a job. The job file handed to the CUPS callback should be non-empty and sit in CurrentFolder(), and it should be gone after EndDoc. The page store needs a matching test: its file is created in CurrentFolder(), reads back correctly, and is deleted by Clear.